The test front can only act in answer to a client's request, through scripts or the request hook. A trading-front simulation also needs to act the moment a connection opens. It has to send that one connection a notice before the client says anything, and later stream a topic to that connection alone from a chosen package number. Without this, a trading front cannot open each connection with a dissemination notice, and it cannot resume private or public returns after login. Any thread should be able to do these per-connection actions.

Today CTestFront::AcceptAll sets up each accepted connection and may queue a heartbeat-interval announcement into conn->out. It then pushes the connection into m_connections and counts the accept. Nothing lets a caller run code at that point. The only per-connection callback is the RequestHook, and it fires only when a request arrives. The trading front I am building must send a dissemination notice (TID 0xF102) on every connection before any byte is read. So I want an accept hook, called on the front thread right after the connection joins m_connections, that receives the connection id. I capture the id before moving the unique pointer, because the pointer is empty after the move. The hook runs under the recursive m_lock, so it can call the front's methods without deadlocking.

For the per-connection actions I add SendTo and Follow. Both find the connection by id with a small FindConnection helper that skips closed entries (fd < 0) and returns null when nothing matches, and both are no-ops then. SendTo forces series 0 and seq 0 so the package is unsequenced, encodes it with EncodeWevo, queues it and wakes the loop. Follow sets conn->next[topic], so the existing push logic probably streams from that number on. Tests should pin down three things: the hook fires once per accept, before any read. A SendTo from the hook reaches the client ahead of any reply. Calls with a stale id do nothing.